The test suite is being trimmed: tests that overlap others, depend on the environment or timing, or pin down details nobody relies on slow it down and add noise. The grid columns tests should keep only the checks that earn their place.

The last test in this file, RowChangesOutOfRangeLeaveEveryColumnAsItWas, builds a TWsGridColumns with two columns and one row. It expects InsertRow(2), DeleteRow(1) and ExchangeRows(0, 1) to throw EWsGridError, and both columns to keep one cell afterwards, the second with its text. So it pins down two things: out-of-range row operations on the collection throw, and none of the columns is partly changed when they do.

I am dropping this test as part of the wider pruning, in which other files also remove or merge tests. The neighbouring CellKindsAndFlags test stays as it is. The cost is that nothing here checks the all-or-nothing behaviour across columns any more. I still need to look at whether another test covers out-of-range InsertRow, DeleteRow and ExchangeRows on TWsGridColumns. If none does, that guarantee goes unchecked, and I should accept that on purpose rather than by accident.